The module log filter's shared state is allocated once and never freed. Each time the library unloads, it leaves behind that block, its critical section and its module lists. Leak checkers flag it, and a host that loads and unloads the library repeatedly keeps losing memory. I want the state freed when the library unloads. A log call that still arrives during unload must not touch freed memory or crash. A process that never logged should not have to build the state at unload just to tear it down.

Right now `State()` holds a function-local static pointer to a heap `FilterState` that is never deleted. The comment explains why: `CloseReloadEvent` runs from the library's unload and reaches the event through that state, possibly after function-local destructors have run, so a static object could already be gone. `CloseReloadEvent` also calls `State()` itself. An unload therefore constructs the state even if nothing ever logged, closes the handle, and abandons the allocation.

My plan is to publish the pointer in an atomic when `State()` first builds it. `CloseReloadEvent` would swap that pointer out, close the event under the lock, delete the critical section and free the object. If the pointer is null, it returns and does nothing. I prefer this to making the state a plain static, because the unload order relative to static destructors is exactly what the old comment warned about. A closed flag is set first, and `GetModuleLogFilter` checks it. Once the flag is set, it returns `kFilterNone` and never dereferences the static pointer inside `State()`, which would now dangle.

The flag alone does not cover a log call that passes the check just before close runs. So in `LibraryLifetime`'s destructor I move `CloseReloadEvent` after the log file and `g_logLock` teardown, because no line can reach the filter after that point. Other users of `State()` in this file, such as `PollAndConsume`, still need a look to confirm they are reached only through `GetModuleLogFilter`. A test should check that unload after logging frees the state, that unload without logging allocates nothing, and that a filter query after close returns `kFilterNone`.